The tests that make a save fail part-way each set up the failure themselves. Each one fills the small disk by hand, or lowers the process file size limit to 2 kB and restores it, and each works out the expected errno on its own. This setup should be shared, so that the tests stay short and a forgotten restore cannot leak into later tests.

Today each test builds the failure inline. It picks a directory, either on the SmallDisk or in a QTemporaryDir, then calls disk.fill() or changes RLIMIT_FSIZE with getrlimit/setrlimit. It undoes that by hand after the export or save, and picks ENOSPC or EFBIG from a bool or takes it from an int data column. If a QVERIFY fails in between, the limit or the filled disk probably stays that way for the rest of the run. I want a scoped helper in the small-disk header whose constructor sets up the failure for a Cause (FullDisk or SizeLimit) and whose destructor undoes it. It reports isReady() and the errno to expect through error(). I'm putting it beside SmallDisk rather than in each test because the tests in both files do the same thing.

For the size limit, I save only rlim_cur, and I restore it only when setting it worked. The SIGXFSZ signal still has to be ignored by the caller through TwFile::ignoreFileSizeLimitSignal. Since the helper takes a disk, both causes now use the disk path, so the tests skip when the disk cannot be mounted. Copying is deleted so the restore cannot happen twice. The tests should still check the system's message and that the old file is left whole.